The allocation-failure shim the test loads through ctypes can make the Nth allocation fail and can say how many allocations were counted and whether the failure happened. It cannot say where any of those allocations came from. When an injected failure produces a crash or a wrong result, nobody can tell which call site received the NULL. The test also cannot locate the point where a call passes from one library into another. The shim should be able to report the call stack of the failed allocation, and optionally of every counted allocation, so that failures can be traced and boundaries found.

Today should_fail does nothing while the shim is unarmed. Once armed, it increments counted, decrements remaining, and returns 1 exactly when remaining drops from 1 to 0, setting failed at that point. The test receives a count and a yes/no answer and nothing else. It cannot attribute an allocation to the code that requested it, which is what it needs both to debug a bad failure path and to find where control passes from one library into the next.

I plan to let the test supply a file descriptor and a flag. Whenever a stack is reported, I write a marker line with the allocation number: "!" and then n for the allocation that fails, "#" and then n for an ordinary one when every is set. The frames follow through backtrace_symbols_fd. I choose that call over backtrace_symbols because it writes directly to the descriptor instead of building a malloc'd array, and I am already inside malloc. The line goes into a fixed stack buffer with snprintf, and output goes out with a raw write. The failing allocation gets up to 64 frames. Routine allocations get 8, which keeps the "every" output manageable.

Re-entrancy is the main hazard. Loading and running the unwinder can allocate, and those allocations come back into should_fail. I guard that with an atomic reporting flag, checked before counting, so allocations made while writing a report are neither counted nor reported and do not move the failure point. The flag is global rather than per-thread, so another thread that allocates during a report also goes uncounted, and in a multithreaded caller the numbering may drift. I accept that, but I should keep it in mind. Glibc's backtrace probably dlopens libgcc_s on its first call. To keep that out of an armed allocation, the setup function calls backtrace once ahead of time. I compute n from the value fetch_add returns so that the number in the report matches the count disarm will report.

The test should check several things. With reporting enabled, a failed allocation writes a "!" block whose number equals the N given to arm, and with every set, each counted allocation gets its own "#" line. The total count must be the same whether reporting is on or off. The Python side also needs to call the new setup function and parse the output, which is still to be written.